Scale names in a scales key file are refused when they are longer than 10 bytes, only because the scores file's column labels hold 10 bytes. Users want to give their scales longer, descriptive names. Names of any length should be accepted, and the scores file should still get valid, distinct column labels.

Right now the key parser refuses a name longer than max_scale_name_size, and the fuzz harness's check_scales traps on any parsed name over that size. Both exist only because the scores writer uses each scale name directly as a column label. I am keeping names intact for the report and moving the 10-byte limit to the point where labels are made. A new score_column_labels helper in the scales scores code keeps any name that fits. Otherwise it cuts the name to 10 bytes without splitting a UTF-8 character. If that label is already taken, it falls back to a shorter cut with a "~N" suffix. A name that fits always keeps its label, so a shortened one can never take it. The report lists every renamed scale so users can find its column.

In the harness, check_scales drops the length trap on names. It now checks what the scores file actually relies on: each label from score_column_labels is non-empty, at most 10 bytes and unique. Tests should cover several long names sharing the same first 10 bytes. They should also cover a long name whose cut equals a short scale's name, whatever order the two come in. Finally they need a multibyte character sitting right at the cut. The parser's doc comment and its refusal list also need updating.